The test checking that a gateway started without the journal begins its log lines with a timestamp cannot pass on correct output. The "d" in "started" is treated as a digit slot. Only the timestamp's digit positions should be wildcards, so the test checks the real format.

The test in UnderTheJournalLinesCarryAPriorityElseATimeStamp walks the expected shape one character at a time. Wherever the shape holds 'd', it requires a digit in plain.errors(). Everywhere else it requires an exact match. The trouble is that 'd' is also an ordinary letter in the literal tail "started: ". The last letter of "started" becomes a digit slot, so a correctly formatted line such as "2026-12-17 04:05:06.042 started: " fails at that index.

I could split the check into a patterned timestamp prefix and a literal suffix, or skip certain indices. The smallest fix is to use a placeholder that can never appear in the literal part. '#' works, because neither the timestamp separators nor "started: " contain it. I need to change the comment, the shape string and the comparison together so they stay consistent. The size assertion and per-index message stay as they are. The test should then pin exactly the digit positions, the separators and the literal word.